Tests install process-wide services, such as the camera library and the clock, by hand and clear them again by hand. If an assertion ends a test early, or someone forgets the reset, a dangling pointer stays installed and the next test inherits it. Installing a service should undo itself automatically, whatever way the test ends.

Right now this camera fixture calls setCameraLibrary(lib.get()) in SetUp and setCameraLibrary(nullptr) in TearDown. The library itself is owned by a unique_ptr member. The clock tests are worse: they call fw::setClock(nullptr) as the last statement of the test body, so a fatal failure earlier in the test skips the reset. I want an RAII guard per service in a shared test support header, so the reset lives in a destructor.

The clock tests can hold the guard as a const local. The fixture is harder, because SetUp runs ASSERTs before installing the library, so the guard can't be a plain member built at construction. I'll make it an optional and emplace it after InitExposure succeeds. If setup bails out early, nothing is installed and nothing needs undoing. Declaration order matters here. Members are destroyed in reverse order, so the optional has to come after lib, so it uninstalls before the library is freed.

A test should check that the global pointer is null again after a guard goes out of scope. The guard's own behaviour still needs checking: whether it restores the previous value or simply nulls.